When a board's status reply is slow and a second request goes out after the first has waited past the request lifetime, the second replaces the first. The late reply to the first is then counted from the second request. Everything sent between the two requests drops out of the count, so the engine believes the board holds less than it does and overfills it. A reply should count from the oldest request it may answer, including when replies arrive out of order. A new connection should drop all outstanding requests, and lost replies still must not hold refills back for long.

Today SlotFill keeps a single optional waiting request. noteRequest replaces it once it is older than kRequestLifeMs, and noteReply takes whatever waits. BoardLink keeps its own statusAskedAt to decide when a request is due. A reply carries nothing that names its request. So when the first reply is merely late, not lost, it is matched to the replacement. The PCM sent since the first request is not counted as still held, and the count comes out too low. Counting from too early a request only overstates the fill, which is the harmless direction, so I want every reply matched to the oldest request it could answer.

I'll keep a small array of waiting requests, oldest first, capped at kMaxWaiting; if it is full, the oldest is dropped. noteReply takes the front. When a reply comes while more than one request waits, I set an unsure flag. That reply may really have answered a later request, so the next reply might belong to the earlier one. In that case, if the previously answered request is older than the front, the next reply counts from that older request. If the flag is still set and the newest request has waited past the lifetime, the leftovers were most likely answered already. noteRequest then clears the queue first, so a fresh request does not inherit a stale place in the count. The rate interval must only come out when the request counted is strictly later than the one answered before. Otherwise reusing the earlier request would give an empty or negative span. requestDue moves into SlotFill so BoardLink can drop statusAskedAt and ask slot 0. forgetRequests clears the queue on a new connection, and BoardLink needs a forgetStatusRequest that calls it for every slot. Where that is called on reconnect still needs a look.

Tests should pin down several cases. A late reply after a second request still counts the frames sent since the first. A second reply that follows also counts from the first. Replies in reverse order each leave the larger fill. requestDue respects the lifetime, and a new connection forgets the waiting requests.